The server code still carries older naming habits. The server class has a type prefix (`TServer`), and `RequestContext` mixes PascalCase fields (`Path`, `DocDir`, `Document`, `DefaultDoc`, `Params`) with snake_case ones (`settings`, `stream`, `document_root`, `folder_kind`). That makes the code harder to read, and a newcomer has to guess which spelling each member uses. The wanted outcome is one naming style across the request-handling code: the server type without the prefix, and every request field in snake_case. Behaviour and generated pages must not change.

Right now the mobile folder page handler takes a `TServer&` and reads `request.Path` and `request.DocDir`. Its helpers `Head` and `Counts` take a `const TServer&`. Elsewhere on the same struct, `request.settings`, `request.stream` and `request.document_root` are already lowercase. That mismatch is the whole problem, and nothing here is a logic fault. The handler rewrites the path with `PagedFolderAddress`, lists the folder, builds page links, and answers the page. All of that has to keep working exactly as before.

I am renaming the type and the fields everywhere rather than adding aliases. Keeping `TServer` as an alias, or keeping both spellings of each field, would leave the inconsistency in place and give readers two names for one thing. Because this is a type rename, every forward declaration has to follow: the header for this handler declares `class TServer;` and must become `class Server;`. Any other header that forward-declares it must also change, or the build will end up with two distinct class names. The same applies to signatures such as `SendFolderPage`, `AlbumLookOf`, `AnswerAsGet`, `CheckRequestAccess`, `RecordSignIn` and `HomeFolderRule`. The field renames reach into routing, access checks and document mapping too: `Document`, `DefaultDoc` and `Params` go to their snake_case forms. Comments that still say "Path" or "DocDir", like the one in this handler's header, probably need a look as well.

The compiler is the main check, since any missed use fails to build. Beyond that, the existing tests for folder pages, both mobile and desktop, should pass unchanged. A test that requests a paged folder address should pin two things: that the page HTML is byte-identical to before, and that `path` ends up with the page name stripped.